The chart of what hum removal leaves shows the spectrum as if only the hum were taken out. The other steady tones get -15 dB notches during processing, but those dips never appear on the chart, so it misrepresents the result. The chart should show each tone notched as it will actually be processed, with bin 0 left untouched and no value below -200 dB.

Today makeToneNotches turns the other steady tones into -15 dB bell bands with Q = max(f / 40, 2) and skips anything at 20 Hz or below. The chart shows none of this. I can add the notches' effect to the dB spectrum after it is measured: bin i sits at i × binHz, so I add every notch's gainAt there. That gives the exact response of the bands the processing will use, which is simpler and more exact than filtering audio again just to draw the chart. Bin 0 is 0 Hz, where a bell response is probably meaningless, so I leave it alone. Gains from notches at the same frequency add up in dB. The result stays at or above -200 dB, which matches the range the double-precision transform is meant to give the hum chart. If there are no notches or fewer than two bins, the spectrum is returned unchanged.

The test should use a flat chart at 1 Hz per bin and check several cases. At a tone's centre the level drops by exactly 15 dB, and two notches on one tone drop it by 30 dB. Far below the tone there is almost no change. A 15 Hz tone gives no notch, bin 0 never changes, a -190 dB bin clamps to -200 dB, and an empty tone list changes nothing. Running these as a table of cases keeps each failure labelled.